When the desktop uses a dark colour scheme, built pages still show the theme's light styles, so they glare against everything around them. Themes should be able to ship a "dark.css" that takes effect over their normal styles on a dark desktop. A theme without one should look exactly as it does today.

Today BuildPage fills the template and serializes the document into page.html. Nothing in that path knows whether the desktop is dark, so a theme has no hook for a dark look. I will add a darkPalette setting to PageOptions; it defaults to false so existing callers are unaffected. When it is set and the theme's directory has a dark.css, I link that sheet into the serialized HTML. I do this at the very end rather than through the document object, because it is only text. I insert the link just before the closing head tag, after the page's own STYLE block, so its rules override on equal specificity. The closing tag may be upper- or lower-case, so I take the earlier of the two finds. If neither is present, I leave the page untouched. If the file is missing, I return early. That keeps themes without dark styles as they are.

The test should show three things. With no dark.css, no link appears. Once the file exists, the link sits right before the closing head tag, after the page's own STYLE. Turning darkPalette off removes it again. Whoever detects the desktop palette still needs to set this option.